EC0 (note cut with parameter 0) currently does nothing: the note plays on at full volume. FastTracker 2 cuts the note at once, on the row's first tick, so modules using EC0 sound wrong. EC0 should cut immediately. EC2 must keep its timing, and a cut tick beyond the row should not cut.

Today the NoteCut test checks EC0 and EC2 only once, after three ticks. It expects EC0 to leave the volume at 64 and EC2 to have reached 0. So it locks in the behaviour where a zero parameter never fires. That differs from FastTracker 2, which treats EC0 as a cut on the first tick. I handle the y == 0 case in applyExtendedRowStart, next to PatternDelay: set volume to 0, call setVolumeHeard and raise VolChanged. The per-tick cut for non-zero x stays where it is, which avoids any special off-by-one handling on tick 0 in the per-tick path.

The test now samples twice. After the first tick, EC0 must already be silent while EC2 and EC7 still read 64. After two more ticks, EC0 and EC2 read 0. EC7 still reads 64, because its cut tick probably lies past the row's speed (6, judging from the song helper's last argument), so it never fires within the row.